Running `tavik-cli --help` or `tavik-cli --version` reports success even when the text never reaches standard output. This happens, for example, when stdout is a full disk, a closed pipe or /dev/full. Scripts and packagers then get status 0 and no answer. Both options should be checked. If the output is refused, the program should say why on standard error and exit with the same status it uses when standard output refuses rows.

Right now main handles ShowHelp and ShowVersion by passing the text to printText, which calls fwrite on stdout without checking the result, and then returns Success. A short write goes unnoticed. So does an error that only shows up when the buffer is flushed. The exit status therefore tells the caller nothing about whether the answer arrived. I can't simply make printText check itself, because it also writes to stderr, where a failure has nowhere to be reported. Instead I want a separate helper for these two answers. It should compare fwrite's count with the byte length and also require fflush(stdout) to return 0, since a buffered stream often fails only at the flush. It should report success only when both hold.

On failure the helper prints "tavik-cli: standard output not written:" followed by strerror. I clear errno beforehand. If nothing sets errno, for instance after a short write that sets none, I fall back to EIO so the message is never "Success". It returns FileNotWritten, the status already used when stdout refuses rows, so that callers see one consistent code.

The counter program gets the same treatment. It returns 1 there, and answerOwnOptions changes to return a status or -1 rather than a bool. A test should run --help and --version with stdout going to /dev/full and expect the message on stderr plus FileNotWritten. With a working stdout it should expect exactly the text and Success.